The synth now answers MPE-style timbre (CC 74) through new playing controls. But the editor gives no way to reach the MPE settings. A player with an MPE controller should be able to open those options from the header without digging elsewhere. The header also needs to keep fitting alongside the existing preset, meter, quality and settings controls.

The editor's resized carves the header from the right. It takes the preset box at presetWidth, then the meter, then the quality switch at switchWidth. The settings menu gets whatever is left, reduced by 4 and 16. The header declares an MpeMenu built from processorRef and settingsMenu, alongside TuningMenu. So the editor only has to make it visible and give it a place. I add a small mpeWidth constant next to the other pixel widths. I slot mpeMenu in just after the quality switch and before the settings menu takes the remainder. That keeps the fixed-width controls grouped and leaves the leftover space to the settings menu, as before. Its vertical inset of 16 matches the quality switch and settings menu. It gets no horizontal inset, since the box is narrow. The settings menu loses those pixels, so I should check that it and the painted title still fit.

I add mpeMenu after settingsMenu in the constructor, so it is visible and sits below the file panel and dialog added later. Tests for the new parameters and the third state format live elsewhere. A quick check that mpeMenu has non-empty bounds after resizing would be enough here.